The terrain-tool tests for nearest-vertex editing and line of sight are spread over many small tests that each build a map, apply one call and check one result. This makes them long and repetitive, and it hides the behaviour they are meant to describe. The shared terrain fixture is also moving into a support folder, and these tests have to include it from there. What is wanted is a shorter, table-driven version of the same tests. Every existing behaviour should stay pinned, each failing case should name itself, and the file should build against the fixture at its new location.

Today the file covers setNearestVertex with four separate tests: a point near NO, the exact centre, the four corner points, and a small negative position that truncates into the first cell. The file also has five lineOfSightClear tests, and one of them builds two maps inside itself. Each test repeats the same setup of creating a map, raising or setting some cells, making one call and checking the result. The real content is only the inputs and the expected answer, so the file should say that directly. The neighbouring tool, copy/paste and grid tests are getting the same treatment, and this file should read like them.

For setNearestVertex I want one test with a small table. Each row holds the five heights before, the x and z of the point, and the five heights after. The loop sets the row's starting heights on a fresh map, calls setNearestVertex with one shared value of 5.0, and compares the cell, streaming x and z so a failure names its point. Moving both rows onto cell (3, 3) lets one table describe them. The NO row becomes (3.9, 3.1) on a flat cell, and it expects NO at 5.0 and the centre at 2.5. The centre row keeps 1, 2, 3, 4, 2.5 as its starting corners, and only C should become 5. The four-corner case uses a different value (-1.5) and mutates one cell four times, so it stays as straight code after the loop. The negative-truncation check can follow it on the same map, because it touches only cell (0, 0), which is still flat there. The tie at (-0.5, 0.5) between NE and SE must keep resolving to SE, with C at 2.0. That tie is the subtle edge here, and the comment has to say it.

The off-the-map setNearestVertex test already reads as one idea, so I leave it alone.

For line of sight, a struct row can carry a label, a list of cells to raise by 10, the six floats of the segment, and the expected boolean. A plain aggregate with a streamed label is simpler here than a parameterised suite. The short-segment case used to raise (2, 2) by 50. Raising it by 10 fits the shared shape and still tests that a segment too short to leave the cell is clear. The "one above the ground" case needs no raised cell. The ridge becomes ten explicit cells in column 5, from z = 0 to z = 9. The two side-probe rows share one segment and differ only in whether (3, 5) or (3, 9) is high. That pair pins down the side probe: one unit beside the start blocks, and the offset shrinks to nothing at the far end. The off-map pair at heights -100 and -300 pins that only a very low segment is blocked off the map. Each row builds a fresh map so raises never leak between cases, and the label is streamed on failure.

This needs std::vector for the raised-cell lists and std::array for the cell pairs and segments, so both headers have to be included. The fixture include moves to its path under support. The build probably needs a look to confirm the include directories resolve that path for this target as they do for the sibling test files.

The tests should pin the same facts as before. NO is set while the centre is recomputed, the exact centre sets only C, the four corners set every height, and a truncated negative point ties to SE. For line of sight they should pin blocking by terrain on the segment, above its start and beside its start, the clear far-end case, and the off-map threshold. Expected values are written out literally rather than computed, so the table stays a specification.